The logging source does not match the project's formatting style. Its switch in toSpd puts each case label and its return on one line, and the Qt includes run straight into the standard ones. Bring the file into line with the formatter so that formatting checks pass and later diffs stay readable.

The file maps our Severity values to spdlog levels in toSpd. It does this with a switch that returns directly from each case. Every case is written on a single line, which is not how the formatter lays out case bodies. The QDir and QFileInfo includes also sit right against the atomic, mutex and spdlog includes with no blank line between the groups. The other files getting the same treatment, such as test data rows, constexpr brace initialisers and long call arguments, suggest a project-wide reformat rather than a local fix.

I will only move whitespace. Each return goes on its own line under its case label, and a blank line separates the Qt headers from the rest. The mapping itself must not change. None maps to off, Fatal to critical, Error to err, Warning to warn, Info to info, Debug to debug and Verbose to trace, and the trailing return of off stays. No new test is needed. The existing build and tests should behave exactly as before.